Running clang-format over this file rewrites the two QV_ASSERT calls whose conditions are written without spaces, `_c==0` in the ChainRaw destructor and `l->_chain==this` in remove. The assertion text is probably built from the expression, so reformatting may alter it. Formatting should leave these two expressions exactly as written.

ChainRaw's destructor asserts `_c==0` and remove() asserts `l->_chain==this`, both tagged "list" and both written with no spaces around `==`. clang-format would put spaces there. If QV_ASSERT stringifies its condition, which is probably the case and still needs a check of the macro, that changes the text in assertion messages, and tests or logs matching that text could break. A project-wide formatting pass needs to skip these two spots and leave the rest of the file alone.

Respacing the conditions by hand would change the message text just the same, and adding exclusions to the formatter config is too broad. So I wrap each of the two QV_ASSERT lines in clang-format off/on comments. The destructor is a one-line definition, so the guards go around the whole definition. In remove() they go around only the second assertion. The nearby `QV_ASSERT(_c, "list")` has no operator, so it needs no guard. Behaviour does not change. The check that matters is that running clang-format afterwards leaves both expressions exactly as they are.